Today the library links directly against libiptcdata, and Little CMS is handled the same way, so it cannot be loaded at all on a system that lacks either one. Even users who never touch IPTC metadata or colour profiles need both installed. The library should load and work without them. IPTC support should become available when libiptcdata is present at runtime. When it is absent, the IPTC open calls should fail with the same error codes they already document (1 for a file, 4 for a buffer) and not crash. Callers then need no new handling.

Right now every IPTC entry point in this file calls libiptcdata directly. IPTC_Open calls iptc_data_new_from_jpeg, and IPTC_OpenBuf calls iptc_jpeg_ps3_find_iptc and iptc_data_new_from_data. IPTC_FindTag walks datasets with iptc_data_get_next_dataset and iptc_dataset_get_as_str, and IPTC_Close unrefs the data and the log. attachIptcLog builds a shared IptcMem once and creates a log from it. All of these are link-time symbols, so the whole library carries a hard dependency on libiptcdata.

The fix I want is a small loader shared with the colour code. It opens the soname with dlopen on first request, fills a table of function pointers with dlsym, and caches the result behind a mutex and an atomic pointer. It never closes the library, because handles, logs and installed handlers can outlive any one caller. It logs why a load failed. I prefer a table over calling dlsym at each site: the set of functions is listed once, a missing symbol fails the load as a whole, and callers only check one pointer. The header types in this file can probably stay as they are, since only the calls move onto the table. The colour code gets the same treatment for Little CMS.

In this file each entry point fetches the table with KX_IptcData(kIptcTag) and calls through it. IPTC_Open fetches it only when a path is given. If the library is missing, Data stays null and the existing failure path returns 1, so the documented code holds. IPTC_OpenBuf keeps its header-size check first and returns 4 when the table is missing, the same as when nothing parses. attachIptcLog takes the table as a parameter, so its one-time static IptcMem is made through the loaded function. IPTC_FindTag already returns 4 when there is no Data. I also return 4 when the table is missing, although a handle with Data means the library was loaded, so that check is defensive.

IPTC_Close needs care. A handle whose open failed early has neither Data nor Log. I should not force a library load just to free it, so I fetch the table only when one of them is set. The ordering stays as it is: detach the log from the data, unref the data, then unref the log. The handle is still zeroed and freed with FreeVecNamed whether or not the library was ever loaded.

Some edge cases. A failed load is tried only once and then cached as failed, so repeated IPTC calls do not dlopen again and again, but each one still logs the reason at level 2. That is acceptable. The header comment on the open errors should say that, where libiptcdata cannot be opened, the openers give 1 and 4. The file's own top comment should say the same.

For tests, I want the ordinary IPTC round trip on a JPEG and on a Photoshop buffer to behave exactly as before when the library is present. With the soname pointed at something that does not exist (there is a setter on the loader), IPTC_Open should return null with error 1 and IPTC_OpenBuf null with error 4. IPTC_Close on whatever comes back should not crash and should not try to load anything. A buffer shorter than the Photoshop header should still give 4 before any load is attempted.